Loading a file of stored records checks only that the file is non-empty and a whole number of records long. Corrupt contents are accepted as they are: a number that is not a number, a value out of its range, or a file with an absurd record count. Each record type should be able to say what counts as a damaged record. It should also say whether such a record spoils the whole file or is just dropped, and cap how many records a file may hold, so bad data never reaches the program.

Today a codec for a stored record only provides encode, decode and kStoredSize, and the StoredRecord concept requires nothing more. So mylist::loadFromFile can only reject a file by its size. Whatever bytes decode into floats, angles or zone numbers go straight into the list. Different record types want different answers. Aspects should fall back to defaults if anything is wrong. A stars or cities file should keep its good entries. Each of them has a plausible maximum count. I'd rather not add flags to loadFromFile that every caller must pass. Instead I'll let the codec declare this beside encode and decode, through a second concept, CheckedRecord. It refines StoredRecord by requiring intact(), a kOnDamage value of a small enum (refuse the file or skip the record), and kMaxCount. Codecs that don't provide these stay plain StoredRecords, and the loader behaves for them as before.

The loader then needs `if constexpr` branches. One refuses a file whose size means more than kMaxCount records before opening it. The other checks each decoded record, and on refusal removes whatever this load appended. Each codec also needs its intact() definition. Tests should pin down several cases: a NaN field, a field just outside its range, a file of exactly kMaxCount records versus one more, and that skipping keeps the other records. They should also check that refusal leaves earlier list contents untouched.